The working window's step explanation is a read-only text box configured by hand, field by field, inside the window's constructor. Every caller that updates it has to remember to skip unchanged text so the layout isn't redone. One branch of `showStep` already forgets. The window also counts answered practice steps itself, although `Practice` tracks those states. The "multiplier ×" prefix of a product is built in two separate places. I want each of these to live in one place, with no visible change for pupils: same text, same font, same fixed five-line area, and the picture never shrinks.

Today `WorkingWindow` creates a `QPlainTextEdit` for the explanation and configures it by hand. It enlarges the font by 1.25, sets the object name "Explanation" and accessible name "Step", and makes it read-only. It removes the frame, uses window-coloured backgrounds, turns off focus, and fixes its height to five line spacings plus 8. In the reading path of `showStep`, it compares the new text with `toPlainText()` before calling `setPlainText`, because re-laying out the text costs more than repainting the picture. The non-reading branch calls `setPlainText` unconditionally, so that saving depends on each call site remembering it.

I want a small widget, `FixedText`, that owns all of this. It takes the object name, the accessible name, the font and a line count, and exposes `setText`. I intend it to do the unchanged-text check internally, so both branches of `showStep` can just call `setText`. Keeping the `QPlainTextEdit` and wrapping only the comparison in a helper would leave the nine lines of setup in the constructor. A reusable widget keeps the promise that a longer text never changes the height in one place. The reading font is computed in the constructor body, so the member starts as `nullptr` in the initializer list and is created once the font exists. The header swaps the `QPlainTextEdit` forward declaration for `FixedText`, and the source includes `window/fixed_text.h` in place of `<QPlainTextEdit>`. I must keep "Explanation" and "Step" exactly, because tests or accessibility tools probably look the widget up by those names.

`stepsRevealed` currently walks states from zero until it meets an `Open` one or reaches `stepCount()`. `Practice` already runs the same search to compute `reachable()`, and `finished()` checks separately that no step is open. I will give `Practice` an `answered()` that returns the index of the first `Open` state, or the state count if none is open. `reachable()` becomes `answered()` clamped to `steps() - 1`, and still returns 0 when there are no steps. `finished()` becomes `answered() == steps()`. The window then returns `practice_.answered()` when practising and `stepCount()` otherwise. These are equivalent only if `steps()` equals the size of `states_` and the window's `stepCount()` matches the practice's step count while practising. I still need to confirm both. `finished()` changes meaning slightly: before, it meant no step anywhere was open. After, it means the first open step lies past the end. That is the same thing in the end, but only if "no open step" and "answered() == steps()" agree, which again rests on those sizes being equal.

On the words side, `questionFor` rebuilds "307 × " inline, while an anonymous-namespace `timesOf` does the same in the reading words. I will move `timesOf` out of the anonymous namespace, declare it in the header, and call it from `questionFor`. `multiplierValue` currently strips leading zeros by hand and returns "0" when every digit is zero. I want it to call `withoutLeadingZeros` on `rodDigits`. I need to check that this helper also yields "0" for an all-zero string rather than an empty one.

Other users of `explanation_` probably don't exist beyond `showStep`, but I'll search for `toPlainText` or `setPlainText` calls left on it. The `workingText` path is worth a look too, in case it reads the explanation back.

Tests should cover `Practice::answered`, `reachable` and `finished` for several cases: no steps, all steps open, a mix where an answered step follows an open one, and all steps answered. They should check that the step questions' text is unchanged and that `multiplierValue` still gives "0" for zero rods. They should also check that the window's "Explanation" widget keeps the same height whether the text is short or long, and that it shows the new text after stepping.